Silent page fetches use an unbounded, general-purpose cookie jar, and the site request code lives inside the band's own namespace. I want page fetches to keep the site's cookies within bounds, in memory only. They should also build against the site request code now that it has moved into its own client namespace.

The header for the page fetch today forward-declares QNetworkCookieJar and holds a pointer to one. It also declares SiteRequest and SiteAnswer inside quintara::web_band, and its private finish takes an optional SiteAnswer. The site request header is moving to web_band/site_client, under the namespace quintara::site_client. Its constructor now takes a SiteCookies reference instead of a QNetworkCookieJar, and that store keeps cookies only within its bounds. So this header's forward declarations point at types that no longer exist there, and the member type no longer matches what SiteRequest accepts.

I am forward-declaring SiteCookies, SiteRequest and SiteAnswer in the site_client namespace and qualifying the members and finish with site_client::. Including the site_request header here would pull the HTTP reader into every user of the page fetch, so I avoid it. The source file adds using-declarations and constructs SiteCookies with the fetch as parent, and the resource fetch gets the same swap. A test should check that a page fetch still delivers its answer or nothing once, and that cookies set along redirections are carried within the store's bounds.